Today a word list that repeats a term is refused with an error, though a board can show both boxes and accept either definition for either one. Such files should open. Two more cases need clear messages of their own: XML nested far deeper than a word list needs, and a table with only one column. The "too many pairs" message should no longer rely on a count of the pairs.

The message header declares terminoRepetido, whose implementation quotes the term through a local citado helper and names both line numbers. Boards now treat a repeated term as two boxes that each accept either definition, and the tests expect a file that repeats a term to open with its rows as written. So the message and its helper have no use left, and I drop both instead of keeping dead text. demasiadosPares loses its count argument. The reader probably stops once it passes limites::kParesMaximos instead of counting every row, so the message only names the maximum.

I add xmlMuyAnidado, which takes a line and states limites::kProfundidadXmlMaxima, and unaSolaColumna for a table with a single column. I still need to check every caller of demasiadosPares and terminoRepetido, and to wire the depth check into the KVTML reader. Tests should pin that a repeated-term fixture opens with four pairs and that export keeps each box's own definition.